The cursor command's layer parameter does nothing: a script that asks for the mouse cursor to take a layer's picture, with a hot spot, still gets the old cursor. It should show that picture, with the hot spot kept inside it. A layer name that finds nothing should leave the cursor alone. A picture the system cannot use should show an error message and leave the cursor unchanged.

InputCursorSet already passes parameter 10 to InputCursorFromLayer, but that function is only a placeholder returning 0. I resolve the name against g_LayerBase with ObjResolvePath, find the node under g_LayerRoot and take its LayerOf record. If LayerHasPixels fails, I return 0 and leave the cursor as it is. Otherwise the pixels, size and hot spot go to a new platform call, PlatInputSetCursorImage. It accepts 1 to 256 pixels each way and clamps the hot spot. On failure I show the "CURSOR CreateIconIndirect エラー" text, converted to SJIS once, through ErrMessageBoxF and return -1. The placeholder declaration and stub move out, and the real declaration goes into the input header.

On the SDL side I don't build the cursor in the caller, because ApplyCursor does nothing off the main thread. So I keep a copy of the picture under s_Lock, mark it changed, and let ApplyCursor rebuild the colour cursor there. It falls back to the arrow if that fails. The cursor is freed at stop. Layer pixels are probably already BGRA top-down; I should confirm that. The test should pin down a 3×2 picture with hot_y 9 clamped to 1, identical bytes, the image shape, and that a missing layer keeps it.